When the host dies while a plug-in has the bridge's main thread tied up, the bridge process can fail to end. A plug-in might spin forever in a call such as effSetChunk, or it might sit in a message box that nobody answers. In the message-box case the modal loop still dispatches the bridge's own close message, so the client can be freed underneath the plug-in call that is still running. The bridge must always end after its host goes away. It must end within the host-gone detection time plus a short grace period, even when the main thread is held. It must never free the plug-in while plug-in code is still on the stack.

Right now the channel's host-gone handling calls Disconnected. That stops the timer and posts WM_BRIDGE_CLOSED. WindowProc then calls BridgeClosed straight away, which resets client_ and posts a quit message. The trouble is that WindowProc runs from whatever message loop is active. When a plug-in shows a modal dialog inside one of its calls, that dialog's loop dispatches our message, and client_.reset() runs with the plug-in's call still on the stack. When the plug-in is stuck in a plain endless loop, nothing dispatches at all, so the bridge never closes and lives on after its host.

That gives two fixes. For the re-entrancy, WM_BRIDGE_CLOSED should only set closeRequested_. Run then checks the flag after each DispatchMessageA, at a point where only our own loop is on the stack, and calls BridgeClosed there. TimerTimer should stop ticking the client once a close is pending. I'm moving the timer shutdown from Disconnected into BridgeClosed, because Disconnected may now be called on a thread other than main, and KillTimer shouldn't be called from there. For the stuck thread, a watchdog runs on its own thread over client_->Channel() and the host window handle. It detects host loss without needing the main thread, calls the same Disconnected, and after a grace period ends the process without unloading the plug-in. BeginClose starts that bounded period in BridgeClosed, so a plug-in that hangs while unloading can't keep the process alive either. FormDestroy calls it as well, and resets the client before the watchdog, so the watchdog still covers the teardown.

For tests, I want an end-to-end case with a fault plug-in that holds effSetChunk, once in a hang and once in a dialog. The host gets killed, and the bridge process has to exit within the detection time plus the close grace. The channel tests around the heartbeat also pin down that a clock jump is not treated as a dead peer.